Several tests poll for a condition with their own hand-written deadline loop: compute an end time, check, sleep, repeat. Each copy differs slightly in how it checks and when it gives up. I want one shared polling helper in test support that all of these use, including the keep-awake test in the Morvella dialog tests, so waits behave the same everywhere.

In TheKeepAwakeRequestFollowsDisableSleepForTheWindowsLife, when disableSleep is set, the test opens the dialog and waits for the mark file to become non-empty. It does this with an inline loop on std::chrono::steady_clock: a 20-second deadline, checking testsupport::ReadFile(mark) and sleeping 20 ms between checks. The same pattern also appears in the single-instance, Xvfb display, view-results resize and tray host code. So I am moving it into testsupport/waituntil.h as WaitUntil(predicate, bound, interval). The other call sites already adapt their own logic, such as an early exit when a child dies or wxYield inside the predicate, by folding it into the predicate.

Here I include the header and replace the loop with a lambda that returns !ReadFile(mark).empty(). I keep the 20 s bound and the 20 ms interval. As before, the result is ignored, because the later assertions in the test decide pass or fail. The helper itself should be checked for one edge case: it must test the predicate a final time at the deadline, as the old WaitFor did. A small test of WaitUntil should also confirm that it returns early once the predicate is true, and returns false after the bound.